The code's formatting is inconsistent across the project. Some function and constructor definitions put the opening brace on its own line, others keep it on the signature line. Wrapped boolean conditions sometimes start the continuation line with && and sometimes end the previous line with it. Include order also differs between files. Reformat the sources, this loopback test helper among them, to one consistent style so formatter runs stay clean and reviews show real changes only.

In this test helper, the LoopbackListener constructor, SendText and ReceiveAll all put the opening brace on the line after the signature. The long if in the constructor chains bind, listen and getsockname, and its continuation line begins with &&. Other files have the same habits. UdpClient's methods and Resolve use detached braces and spread short guarded returns over two lines. The broadcaster test has the same split and groups its includes into separate blocks. Elsewhere the style already attaches braces, as in PortNameOfKey. The cause is probably that the formatter configuration was settled while older code was never re-run through it.

I plan to apply the project formatter everywhere rather than hand-edit only the worst spots. That way the next formatting run leaves these files alone. Here it means attaching the braces and moving && to the end of the wrapped line. Nothing about behaviour may change. The bind/listen/getsockname order, the short-circuit and the port_ assignment stay as they are. SendText still compares the send result against the text size. The only check I need is that every affected target still builds and that the existing loopback and UDP tests pass as before. No new test is warranted for a whitespace-only change.